When the state registry is asked to manage a second value of a type it already holds, it prints its own ad-hoc "fatal error" message and exits with its own hard-coded code. Fatal errors should instead be reported the same way everywhere in the framework.

Today `StateRegistry::insert` checks whether `entries_` already contains the type index. If it does, it formats a message with `std::fprintf` to stderr, using `type_name` of the value's type, and calls `std::exit(101)`. This duplicates formatting and exit behaviour that a shared fatal helper in "framework/fatal.hpp" is probably meant to own. I plan to route the duplicate-state path through `fatal_error`, building the message by concatenating a std::string, so the prefix and exit code live in one place. After that `<cstdio>` is no longer needed here. `<cstdlib>` may still be needed elsewhere in this file, probably for the demangled-name cleanup, so I leave it in.

I still need to check that `fatal_error` is declared noreturn, or that nothing after the call depends on it returning. It should be: control must not reach `emplace` on a duplicate. A test should insert the same type twice and assert that the process ends with the expected message text and the exit status the helper defines. It should also cover that a first insert still succeeds.